Model objects in the process model (SPP items, product links, flow nodes, activities, control nodes) currently expose their name, type and owner through an interface called "spec object", with SpecName and SpecType methods. That name is misleading: these are plain process-model objects, not specifications. We want the interface and its accessors renamed to reflect that, everywhere they are implemented or queried, with no change in behaviour.

KivSPPItemBase implements KivISpecObject alongside KivISPPItem, KivIPointingObjects and KivILinkableObject. SpecName returns name_ and SpecType returns GetItemType(). The interface's own comments describe activities, Start/Stop nodes, product links, products, resources and assemblies, so it is really the common model-object view. I am renaming it to KivIModelObject, with ObjectName and ObjectType, and moving the header to match. I rename rather than add a parallel interface, because two interfaces would split the query sites. GetOwner keeps its name because it was never spec-specific. The IID is derived from the interface name through KivGUID::FromName, so it changes too. Any persisted or out-of-tree code that uses the old IID probably needs a look.

In this header the include, the base list of KivImplement and the two overrides change, and the bodies stay the same. The same rename applies to KivSPPProductLink, KivSPPFlowNode, KivSPPActivity and KivSPPControlNode, to the query sites in node access, the ZitBlt managers and reassignment, and to the grouping test. Because the methods are marked override, any implementer I miss will fail to compile. Tests should confirm that names and types resolve exactly as before, for example that a grouped child is still found by its ObjectName.